The worked solution only knows the eight quantities of the input form. When a triangle is given by heights, medians, angle bisectors, the inradius, the perimeter or the semiperimeter, the solver can find it, but the written solution cannot show how. The given list drops or blanks those elements, the sought list still names them, and there is no step text for the routes a school uses for them. A student should see each route written out with numbers they can check. A typed semiperimeter should appear as p, not as if it were the perimeter.

Today the text builds its given list by walking kAllQuantities and keeping whatever isGiven reports for the combination, always skipping P. typedText maps a quantity through fieldIndex and returns an empty string for anything outside the eight fields. The sought list is the complement of the combination, and P is always in it. So an element typed by the user, such as h_a, m_b or r, either never reaches the given line or shows with no value, and it is then listed again as sought. The step writer has no case for the new rules, so ruleText would fall through to an empty string for every step of those routes.

The given elements need one source. When the solution records a non-empty givenElements, I use it. Otherwise I fall back to the combination without P, which keeps the eight-field solutions as they are. The given list reads from that, and the sought list through a small membership test. typedText can then index the typed texts by Quantity directly. That only works if GivenTexts is now sized and ordered by Quantity and not by field, which probably changed with the solver and still needs a check.

A typed semiperimeter is a trap. The steps work with P, so the given line has to print "p = …", and the typed text must not be echoed as P's value in the steps or the answer. I clear P's typed text in a copy that goes to stepText and valueText, and keep the original for the given line.

Each new rule gets its formula first and then the formula with numbers, in the style of the existing Heron and Inradius texts. The words go in their own ElementStepWords group, because these sentences are per language and the formulas are not. Several steps find a value on the way: the semiperimeter, H for the heights, d for the foot distance, or the product of two sides. Their second formula substitutes that rounded value, so the check that redoes a step from its shown numbers must be handed it. I turn the old Heron-or-Inradius condition into one predicate covering every rule whose text substitutes the intermediate. A rule that prints its intermediate but then only takes a root of it, such as SideFromOwnMedian, is left out of the predicate.

A few smaller cases need care. In SideFromMedianToOther the two doubled squares under the root are put in alphabetical order, so the formula reads as it is learnt. In the equation form of the numerical step, vertexOfElement returns nothing for S, R, P and r, so the side symbols stay empty. That is fine, because those branches never use them, and the last else covers r as S / p. The numerical rule is solved for, not worked by hand. Only the step for a lists the equations the sides satisfy, and the later sides just say they come from the same equations.

Tests should run requests in steps mode with exact values. They should pin down the text for each new rule, and check that every step's result can be redone from its shown rounded numbers and intermediate. They should also check that given elements are not repeated among the sought ones, that a typed semiperimeter prints as p while the answer shows P computed, and that the numerical route lists its equations once.